The stand-entry test only proves that a point about 0.9 m away gets no entry curve. That is well short of the smallest distance that should get a curve, so moving that limit would go unnoticed. I want cases just below and just above the limit, and the accepted case should also check where the curve meets the entry line.

In AnEntryCurveMeetsTheEntryLineAlongTheNose, the short-distance case "0.9 m" puts the point at (0.45, 0.78) with a 90-degree heading and expects no curve. That point is about 0.90 m from the origin. The cutoff is probably 1 m, so this case fails to catch the limit being raised or lowered by almost 10%. It also never checks the accepted side near the limit. The angle cases already bracket tightly, at 0.04 against 0.1 degrees, and the tow-time test elsewhere is moving to 24.7 against 25.3 minutes, so the same close bracketing fits here.

I will replace that case with two points on the diagonal. One is at 0.6859, about 0.97 m away, and expects no curve. The other is at 0.7283, about 1.03 m away, and expects a curve. With a 90-degree turn and equal x and y, the arc tangent to both lines reaches the nose line at that same coordinate, so the accepted case expects 0.7283. I keep roughly 3% on each side and do not test exactly 1 m, so floating rounding at the boundary cannot make the test flaky.